The meaning of the stop-bit and parity codes is written out separately in the panel's choosers, in the port's termios setup and in the openCOMPort header comment. Nothing holds them together. The parity list shows Even before Odd while odd is code 1 and even is code 2, so a single stray edit can silently misconfigure the line. Each code's label and meaning should be stated once, in the wire contract, and every user of it should follow from there.

Today prv_selectStopBits hands the combo index straight through as the code, so "1.5" becomes code 1, which the port treats as one stop bit. prv_selectParity keeps its own labels array and a codes array of {0, 2, 1}, because Even is listed before Odd. portSettingsFor hard-codes parity 1 as PARENB|PARODD, parity 2 as PARENB, and stop bits 2 as CSTOPB. The header comment of openCOMPort repeats these numbers a third time. I'll move each setting into a table of code, control flags and label next to kBaudRates, following the pattern of findBaudRate. The port will then OR in the flags of the matching entry, and the choosers will be driven by those same tables.

A code that is missing from a table has to keep today's behaviour: one stop bit, no parity. A nullptr lookup adds no flags, which gives exactly that. The header comment here should point at the tables instead of restating the numbers. The panel now sends the code of the entry shown, not the position. Tests should probably check the flags produced for each table entry and for an unknown code, especially that odd sets PARODD and even does not.